Importing a long bank statement is slower than it should be: building the preview plan does more string work per line than the job needs. Planning should be quicker on big files, and every line key must come out exactly as before. Keys are stored with imported lines to spot lines already imported, so a changed key would make an old line look new and import it again.

Today `keyOf` takes a place number and builds the key through `QStringLiteral(...).arg(...)`, with a second `.arg(place)` chained on. In `make`, every readable line without a bank id calls it twice: once with place 0 to get a base for counting in `seen`, and once more with the real place. Each call formats the date, amount and case-folded text through `arg`. I mean to have `keyOf` return only the identity part, built by plain concatenation. `make` then appends " #" and the count from `seen`, keyed on that identity. That is one key build per line, and no placeholder scanning. OFX lines keep the form "ofx account bankId" with no place part. Ordinary lines keep "line date amount text #n". I also reserve `seen` to the statement size and move each `PlannedLine` into the plan, so it is not copied. A `make` rewritten with a simple cache of the old keys would still pay for the `arg` formatting, so that is not the way.

One edge case needs a look. The chained `.arg(place)` fills the lowest-numbered placeholder still left in the string. If a line's text holds something like "%1", the old key probably put the place number into the text instead of after "#". Concatenation never reads placeholders in the text, so such keys would differ from ones stored earlier. Tests should check that OFX keys and ordinary keys keep the exact text they had. They should also check that equal lines get #0, #1 in order, and that lines that cannot be read get no key.